The tests that check what a writer streams into a named pipe rely on a small helper: it holds the pipe's read end open, runs the write, and collects every byte received. That helper lives privately inside the audio file writer tests, so the command-level tests for kelvo-aax and kelvo-editor cannot use it to check that pictures and saved chunks written through a FIFO path arrive intact. Copying it elsewhere would leave two threaded readers to keep in step. Any test should be able to capture a FIFO's contents the same way, and the audio file writer tests should keep working unchanged.

Today `streamThroughFifo` is defined in this test file. It opens the FIFO with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` before the write callback runs, so a writer that opens the FIFO for writing has a reader waiting. A reader thread polls with a 20 ms timeout and drains everything `read` returns. Before each pass it loads the `written` flag, so once `write()` has returned it makes at least one more full drain and then stops. This is how the FIFO tests avoid hanging when the code under test never opens the pipe. It is used by `StreamsIntoAFifoWithTheLengthInTheHeader` and `AStreamWhoseAudioEndsShortSaysSo`.

The command tests are gaining cases where output paths lead to pipes or descriptors. A picture, a guide image and a saved chunk should go wherever their path leads, just as the audio does. Those tests need the same capture. Rather than duplicate a thread-and-poll loop, whose subtle part is the ordering of the final drain, I am moving it into its own header, `fifo_capture.h`, as `readFifoWhile(path, callback)`. Both test files can include it. I would keep the helper's semantics exactly as they are: read end opened before the callback, non-blocking, the final drain after the flag is set, and the descriptor closed afterwards. The new name says what it does for any caller, not only for audio streaming.

In this file, the two call sites switch to the new name, and the includes that only the helper needed go away: `<atomic>`, `<functional>`, `<poll.h>` and `<thread>`. The new header has to carry these instead. `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` stay, since `mkfifo` and the other file checks here still use them. The test build probably needs the new header's source, if it has one, added to both test targets; I still need to check how the test sources are listed.

There are edge cases to keep. A callback that throws would skip setting the flag and joining the thread. The helper should ideally not make that worse than it is now, and that is worth a look while moving it. The main thing tests should pin down is that behaviour is unchanged: every FIFO case in the header-length test still round-trips byte for byte, and the short-stream case still yields its warning without hanging. In the command tests, the helper should show both that the expected bytes arrive through the pipe and that nothing stray lands on stdout.